Reading a long text is slow because every line, including the many that are only a keyword followed by numbers, goes through the general item-by-item reader. Such plain lines should be read in a single pass. The resulting reading state must match the item-by-item path exactly, so later checks, positions and messages do not change.

Today each record goes through leggi_parola_chiave and annota_parola_chiave, then its values are read one item at a time. Most lines of a long text are a keyword at the first byte, then a comma, then numbers only, so that general path costs far more than those lines need. I want a fast path with three parts. parola_semplice asks the text reader for the keyword of a plain line (a riga_semplice) and looks it up through record_scritto. It accepts the record only if its dove matches the expected ambito, and otherwise returns nothing so the caller falls back to the slow path. entra_riga_semplice sets the state the way the keyword path would. prendi_numeri_semplici moves the reader past the numbers and appends them to s.valori. record_scritto must come out of the anonymous namespace so these declarations can reach it.

The main risk is that the two paths disagree. entra_riga_semplice has to set everything the keyword path sets: riga, forma, the cleared riga_minuscola, luogo_record with column 1 and the end just past the keyword, byte_record, the cleared valori and counters, the two flags, and the positions after the keyword. I am not sure whether annota_parola_chiave sets any more state than that, so I need to check. I am capping the fast path at NUMERI_SEMPLICI, 11 numbers. A test should read the same texts through both paths and compare the whole state and the error messages. It should also cover a keyword whose record belongs to a different ambito, which must fall back to the slow path.